The flying mine's glow test only checks that the glow ends on the opaque blend. It should also confirm that this blend is the last thing the mine sets after its final triangle, so that no stray state change follows and leaks into whatever is drawn next.

Today the test in GlideRockets, AFlyingMinesGlowWritesNoDepthWhateverWasDrawnBeforeIt, checks the resulting state: blend[0] is PGR_BLEND_ONE and blend[1] is PGR_BLEND_ZERO. That says the glow leaves the opaque blend. It does not say whether the mine issues further calls after drawing, such as a combine, a constant or a depth setting that happens to leave those two fields alone. Checking the final state alone cannot catch that, so I want to look at the call sequence itself.

My approach is to find the index of the last grDrawTriangle in dev_->calls and collect the names of every call after it. I expect exactly one, grAlphaBlendFunction. This matches how the editor tests pin exact call sequences. If the mine draws no triangle, lastTriangle stays 0 and the list covers almost every call. The test would then fail, which is acceptable. The check goes inside the existing loop, so it runs for each case that loop covers.